When the settings files cannot be read at startup, values the pilot sets in the meantime should survive the late read, but some do not. A value set back to what memory held at startup, or set to a value memory already holds, is not seen as set, so the file's value overwrites it. Program-made corrections are kept as if the pilot had set them. A failed read can also leave a half-read record in memory, and a record that already read fine is read over memory again. Each flag in a flags byte should merge separately.

Today the constructor snapshots base images of the system, glider and navigation records into m_vSystemBase and of the user record into m_vUserBase. ReadSystemKeeping and ReadUserKeeping encode memory before the read, read, and then KeepChanged does a three-way merge. Where memory differs from the base, the mine value wins over the file's. The weakness is that "set" is inferred from difference to the base. If the pilot sets the vario volume to its startup value, or changes it and changes it back, nothing is kept and the file wins. If the program itself adjusts a record to keep it consistent, that adjustment looks like a pilot setting and overrides the file.

I want to record what was set instead of inferring it. Each record gets marks: a last-seen image and a set-bit mask. NoteChanges ORs the XOR of the current image against the last-seen image into the mask, then refreshes the last-seen image. A change and its undo both land in the mask, so a round trip still counts as set. I call NoteChanges at the top of Process and before each keeping read, so direct writes are caught at the next look. Setters that must count even when the value does not change go through a Set helper in the header, which marks the written field explicitly. Program fixes go through Correct, which only refreshes the last-seen image, so a late read does not keep them. The merge becomes MergeMarked over the mask. Flags bytes are walked with Bits, so a single set flag does not carry its neighbouring bits over the file's.

Reading should also be per record. ReadSystem returns at the first record that fails. The system record may already have been applied while the glider file fails, and the next pass reads the system file over memory again. The failing record may also leave partial data behind. So ReadSystem notes each record read soundly and skips it on later passes. In ReadSystemKeeping, m_uiRecordsRead collects this pass's reads, and all three bits are set when the read succeeds. A record read in this pass gets KeepSet, is recorded in m_uiRecordsKept, and has its marks cleared. A record not read is decoded back from its pre-read image, discarding whatever the read left. IsSystemRecordRead presumably reports the earlier kept bits, and I still need to confirm it against the header. UpdatePolar runs only when the glider record was read this pass. On success m_uiRecordsKept resets and ReadSystem sets m_bGliderSettingsOK itself.

IsWatched decides whether a record still collects marks. For system records that means settings not yet OK and the record not yet read. For the user record it means m_bUserMarksWait is true and m_bUserSettingsOK is false. In ReadUserKeeping I merge only when the user record is watched and the slot tried is the pilot waiting. Afterwards the marks are cleared if the read succeeded or was for another pilot. Otherwise the marks stay and the last-seen image is refreshed, so the merge result itself does not count as a change. I must check the initial value of m_bUserMarksWait in the header.

The constructor now just calls ClearMarks for every record. RecordOf, RecordImageSize and the encode/decode switches map a record to its slot, and c_uiLargestRecord sizes the stack buffers.

Tests should pin these cases. A volume set to the value memory already holds survives a late read. A value changed and changed back survives. A Correct-made change yields to the file. One flag bit set in memory merges with the file's other bits. If the system file reads but the glider file fails, system values are kept and not reread, and the glider record returns to memory's image. A user set made while waiting for another pilot's profile is dropped.